The DTAUS information window and `orbelin-cli info` show the same facts about a logical file: type, sender, bank code and account, bank, reference, order count and the three totals. Today each builds that list separately, and the copies have already drifted. The window guards against an empty type field and the CLI does not, and they handle text conversion and unknown banks in their own ways. The DTAZV view has the same problem. The labels and values should be defined once, so both front ends always agree. The DTA code should also stop reaching into the bank directory on its own.

Right now the constructor of CDTAUSInfoDlg creates nine value labels and adds each form row by hand, with a literal German caption for each. Fill then sets every label's text itself. It picks "Überweisungen" or "Lastschriften" from the first character of kind, calls BankNameText for the bank, shows "<Keine>" for an empty reference, formats the amount with FormatAmount, formats the order count with QString::number, and passes the other fields through ToQt. The CLI's PrintDtaus does the same work with its own InfoLines::Add calls. It also has its own BankName helper that looks up the bank directory and converts from CP1252. So there are two sources of truth for one screen of information, and any new field or wording change has to be made twice.

I want the row list to live in the DTA area. It should be a function that turns a CDtausLog into label/value pairs in UTF-8, plus a matching function for CDtazv. A separate accessor should return just the labels, because the dialog lays out its form before it has a logical file to show. The bank name is the one thing the DTA code should not fetch itself, since the bank directory belongs to another area. So the caller passes in a lookup that returns an empty string for an unknown code. The DTAZV rows also need a date formatter from the caller, because the CLI already has its own ShortDate. I prefer this over a DTA-side helper that includes the bank headers, which would keep the dependency I am trying to remove.

In the dialog, the constructor takes the lookup by value and moves it into a member. Fill runs again every time the logical-file combo changes, so the function has to outlive the constructor. While creating the nine labels, I collect them into a vector in row order. The form rows are then built by pairing the shared labels with that vector. Fill pairs the shared rows with the same vector and sets each text through ToQt. Both loops stop at the shorter of the two sequences, so a mismatch in length cannot index past the end. But a mismatch would silently drop or shift rows, so the order has to be kept in sync with the header comment on the row function. The public per-field members such as kind and bankName stay, because the header still lists them.

There are a few edge cases. An empty kind must not be indexed; the dialog guarded this and the CLI did not, so the shared code has to keep the guard. An empty bank name from the lookup needs a fallback text. The CLI printed "Unbekannt", and what BankNameText showed still needs a look so the shared wording is chosen on purpose. Values are now UTF-8, so ToQt must decode UTF-8. Before, the dialog passed raw file fields straight to ToQt, so I need to check that non-ASCII sender names still come out right.

Other places have to follow. DataDialogs passes BankNameOf to both info dialogs. CDTAZVInfoDlg gets the same treatment. The CLI drops its BankName helper, and BankNameJson switches to BankNameOf. The includes for QtText and DialogSupport move to widgets/, and FormatAmount is now included from dta/.

A test should pin down several things. The row labels must equal the label list in the same order. A kind starting with 'G' must give "Überweisungen", anything else must give "Lastschriften", and an empty kind must not crash. An empty reference must give "<Keine>". An unknown bank code must give the agreed fallback text. Finally, the dialog's value labels after Fill must match the CLI lines for the same file.